When the long-stream check verifies a received pane, it matches the whole pane in one go. With many MiB that blocks the event loop, and the window's responsiveness is exactly what the run measures. The check should be able to proceed in bounded pieces so events keep getting handled between them.

Right now StreamMatch::follow loops until m_held reaches pane.size(). It pulls 64 KiB pieces through textRange so the check adds no page faults of its own. It never returns early while the bytes stay in order, though. Once a long stream has landed, one call walks the entire pane and holds the loop the whole time. I'll give follow an optional upper bound on how many bytes it consumes per call. It defaults to the qint64 maximum, so existing callers behave as before. The stop point is computed as m_held plus the smaller of `most` and the remaining size, which avoids overflow from adding the maximum to m_held. The piece length is then clamped to that stop point instead of to pane.size(), and the in-order early exit still applies.

The caller in longStream can then loop: call follow with a few MiB at a time and process events in between. It breaks when nothing new gets matched, so a short or stopped pane cannot spin forever. A test should pin that repeated bounded calls match exactly what one unbounded call does, including at piece edges.